The settings store tests that check how stored text is loaded are split across three tests that overlap: one for missing or unreadable files, one for how UseProxy is read, and one for values of the wrong kind. The UseProxy cases never check that loading reports no error, and the check that saving repairs an unparsable file sits in the wrong test. I want a single table of stored text alongside the settings and the error message expected for each. Every case should assert both, so that adding a case takes one line.

Three tests cover loading today. NothingStoredLoadsNothing writes a few texts and expects loaded() to return std::nullopt. UseProxyTicksForANonZeroInteger writes each UseProxy value and reads back only the flag. WrongKindNamesTheValueAndKeepsWhatWasRead checks the error message and the partial settings. The first two go through loaded(), which probably returns only the settings. So if something like "UseProxy=abc" started reporting an error, nothing would notice. The test most likely to catch that, the wrong-kind test, only covers the two cases where an error is expected.

The fix is to build one table in which each row gives the stored text, the expected optional ProxySettings and the expected error text, with an empty string meaning no error. The loop calls store().load() directly and compares both result.settings and the what() of result.error, or "" when there is none. An empty expected string turns "no error" into an explicit assertion for every row. I prefer this to adding an ASSERT_FALSE(error) line to each of the old tests, because it keeps all the stored-text behaviour in one place. I name the expected values none, on, off and me so that each row fits on one line, and I turn clang-format off around the table so the rows stay grouped.

Most rows are values under the section. A few need to control the whole file: the empty text, the [Other] section, a bare [Koravel], and the unparsable "[Koravel" header. So I prefix "[Koravel]\n" and append a newline only when the text is non-empty and does not start with '['. Those four rows still expect none and no error. For the unparsable file, that means the current behaviour of loading nothing quietly stays as it is. I carry over all the UseProxy cases unchanged: "2", "-1", "$1", " 0x10" and the @Variant form tick, and "abc", "", "0", "\"1 \"" and "99999999999" do not. Having all of them in the table also pins down that none of them raises an error.

In the wrong-kind rows I use "UseProxy=0" rather than 1 in the ProxyServer case, so the partial result it keeps is exactly `me`, which is also the expected value for the plain "ProxyLogin=me" row. It still shows that values read before the bad one are kept (ProxyLogin) and that ProxyPort after it is not applied. The "UseProxy=1, 2" row keeps expecting off with the UseProxy message, which shows that a bad first value stops the read before ProxyLogin.

The old first test also checked that saving over an unparsable file repairs it. That is a save behaviour, not a load behaviour, so I move it to the start of ClearBoxWritesOnlyTheFlagAndNeverTheHosts. There it writes "[Koravel\nSiteHost=x\n", saves kTicked and expects loaded() to return kTicked. The rest of that test then rewrites the file itself, so the earlier step does not leak into it.

The @Variant comment moves next to the table so the odd value is still explained. I only need to check that the headers the new test uses, namely vector, tuple and optional, are already included in the file. No production code changes.